The test comments in the keyword search tests, and in the neighbouring test files, keep saying that expected values come from "documented" rules, texts and tables. That points readers to a document they cannot find. The comments should instead say where the expectations really come from: the program's own texts and rules.

The header of the keyword test file says the hits, misses and file positions follow the "documented" search rules. It also speaks of the "documented" table of what each operation leaves behind, and it says the message lines are the "documented texts". The comment in MissMessageByLanguage calls the four lines "documented" as well. A reader would go looking for a specification behind these expectations, and in practice the tests rest on the program's own behaviour and messages. So I reword the comments. The rules and the table stay as plain descriptions, the message lines become "the program's texts", and the four lines become "the four message lines".

Only comments change. The expected strings, the cases and the assertions stay exactly as they are, so the test results cannot move. The same wording cleanup goes through the other test files at the same time: the run, timecheck, utility, fileman and list-read tests. Each gets wording like "the program's lines" or "free-form read rules". Nothing new needs testing; the existing suite only has to build and pass unchanged.